When someone edits a job and then selects another job in the list, closes the window, or dismisses the new-job sheet with Escape, Cancel or its close button, the unsaved edits are dropped without a word. Every way out of the editor should first check for unsaved changes. If there are none, it should leave at once. If there are, it should ask whether to save (or create, for a new job), discard, or keep editing. A failed save should keep the person in the editor with the error shown. Losing work silently is the kind of surprise people stop trusting an app over.

Today the editor only knows how to save and revert. `save()` hands the draft to `model_->addJob` or the update path with a completion callback. On success that callback clears `error_`, calls `refresh()` and then `onSaved_`. On failure it records the described error and refreshes. No code path asks the editor whether it may be left. The list view just swaps the selection, and the new-job sheet is a plain dialog whose reject closes it. Whatever `hasChanges()` would report is thrown away.

The question belongs in the editor because only it knows whether the draft is new, what the primary button is called, and how to save or revert. Callers should not rebuild that. I'll give it a single entry point, `leave(proceed, stay)`. With no changes it calls `proceed` right away. Otherwise it stores the pair and shows an AlertBox. The box has three buttons. The first uses the primary button's own text, so it reads "Create" or "Save". Then "Discard" with the destructive role, and "Keep editing" as the escape button. Saving is the default. The title and message differ for a new job versus an existing one, and the window title names the job, as the list's own alerts do. I'll use the asynchronous `present()` and the `finished` signal rather than a blocking exec, so no nested event loop can run list or model code while the question is up. The box deletes itself on close, and I hold it only through a QPointer.

The answer is mapped from the clicked button's role. If the box is already gone or nothing was clicked, that counts as staying. Discard calls `revert()` and proceeds. Keep editing calls `stay`. Save sets `savingToLeave_` and runs the normal `save()`. The save callback then finishes the leave: proceed on success, stay on failure, and a failure shows its error just as after pressing Save. There is one catch. `save()` may not start anything; a pause can get in the way. So right after calling it, if `saving_` is false and the flag is still set, I treat that as staying.

Several edge cases need care. A second `leave` can arrive while the question is open or while the chosen save is still running. The newer request replaces the stored one, the replaced request's `stay` runs so its caller is not left hanging, and no second box appears. For the same reason, an unchanged draft still waits while a leave-save is in flight. `onSaved_` may destroy the view, so the success path checks a QPointer before touching members. `finishLeaving` takes the stored pair out of the member first and calls the chosen function last, because `proceed` may itself take the editor away.

Other code has to change with this. The header needs the declarations, the `Leaving` struct, the flag, the pointer, and a `leaveQuestion()` accessor for tests. This file needs includes for AlertBox, QAbstractButton and `<utility>` for `std::exchange`. The list view has to route selection changes, the new-job sheet's reject, and probably the window's close through this call. While asking, it keeps showing the job being edited.

Tests should check these cases:
- An unchanged draft proceeds with no box.
- A changed draft shows the box, titled "Create this job?" when new.
- Discard reverts and proceeds; Keep editing and Escape call `stay`.
- Save proceeds only after the model reports success.
- A failed save calls `stay` and leaves the error visible.
- A second leave while asking calls the first one's `stay`.
- A view deleted from `onSaved_` does not crash.